The source files don't match the project's formatting style. The glyph enum is packed onto long lines, and elsewhere there are overlong calls and unsorted includes. I want the code brought into line with the formatter's output so that later diffs stay clean and reviews can focus on behavior.

In this header, `TToolGlyph` lists every enumerator from `tgOpen` through `tgProgram` on two wide lines. The formatter puts one enumerator per line, so the declaration churns whenever someone reformats the file. The same style drift appears in neighbouring sources. In the glyph drawing code and the menu setup code, some lines run past the column limit, some short switch cases are broken up, and the includes are out of alphabetical order. I'm treating this as a formatting-only pass across these files. I'm not hand-tuning anything, so the result matches what the tool emits.

The main constraint is that nothing semantic moves. The enumerators have to keep their exact order, because their values are implicit and `kToolGlyphCount` is `tgProgram + 1`. Any reorder or insertion would shift indices that the icon code probably relies on. Reordering the includes should be harmless as long as the headers are self-contained, but that still needs a look. A clean build, plus a check that the toolbar icons still map to the same glyphs, should confirm that behavior is unchanged.